Loading JPEG pictures does more work than it needs to. The pixel buffer is cleared before the decoder overwrites every pixel anyway. Afterwards the whole picture is read again to find out whether it has any transparency, although a JPEG decoded with opaque alpha cannot have any. Large backgrounds and CG should load faster, with exactly the same pixels and transparency result as today.

In TBitmapSink::Header I create a TARGBBitmap of the image size with the plain constructor, which zero-fills every pixel. The decoder then writes every scanline in JCS_EXT_BGRA, so that clearing is wasted. I switch to the TUninitialised constructor, as the PNG and BMP loaders now do. If decoding fails partway, the sink reports failure and DecodeJpegBitmap should throw rather than return the partly written buffer. I still need to check that no error path hands that bitmap out. Separately, TARGB8888::LoadFromStream always calls UpdateTransparent, which scans every pixel. It now trusts a KnownOpaque flag on non-empty bitmaps and sets Transparent to false instead. While I am in this file, I add a readable comment above the encoded kJpegFailureMessage.

I set KnownOpaque to fill == TAlphaFill::Opaque just before returning. For the other fill the alpha bytes are masked to zero, so the flag must stay false there and the usual rescan runs. I set the flag only after that masking step, so it describes the final pixels. Tests should decode the same JPEG in both fill modes. They should check that the pixels match the old output, and that Transparent is false for Opaque. For the masked case, they should check that KnownOpaque is unset and the result matches what the rescan gives today.